The field-editor dialog classes and their members still carry Delphi-style, German-derived names, such as TfrmZwText, TfrmFileUpload, TFieldDialog, edtZwischentext_ and edtGroesse_. They also refer to model types with the old spellings TFormField and beschriftung. The model types have moved to plain English names, so these dialogs should follow with descriptive English class and member names. That keeps the code consistent and readable. The user-visible behaviour, window titles and widget object names must not change.

This header declares two dialogs. TfrmZwText edits an intermediate text field's `beschriftung`. It has no name field, ValidateInput always returns true, and it holds its editor in `edtZwischentext_`. TfrmFileUpload edits a file field and holds a size line edit in `edtGroesse_`. Both derive from TFieldDialog and override ClearAll, LoadFromObject and SaveToObject on TFormField. The model is being renamed to FormField with a `label` member, and the base class to FieldDialog. Sibling dialogs are getting the same treatment, for example SingleLineFieldDialog and MultiLineFieldDialog. So these declarations have to change or they will not compile.

I am renaming the classes to TextBlockFieldDialog and FileUploadFieldDialog. That matches the field kinds fkTextBlock and fkFileUpload. The members become `textEdit_` and `sizeEdit_`, and the header comments point at TextBlockField and FileUploadField. I am leaving `lblGroesse_` alone for now. The label pointers in the sibling dialogs also keep their old names, so that naming can be handled separately. The implementation file changes in step: constructors call FieldDialog, Load and Save use `field.label`, and showEvent chains to FieldDialog::showEvent.

What I must not touch are the Qt object names, "TfrmZwText", "TfrmFileUpload", "edtZwischentext" and "edtGroesse", and the window titles. The tests look dialogs up by those strings, as the kKinds table does with its dialog names, and tags such as 570 and 572 hang off them too. The existing tests should keep passing once the field-kind type and enum names are updated. They should confirm each dialog is still found by its old object name and that the text round-trips through `label`.